Every benchmark program repeats the same start-up steps by hand: choose Qt's offscreen platform unless the user picked one, then initialise, run and shut down Google Benchmark. The copies already differ slightly. All programs should share one behaviour, so a fix lands everywhere.

This startup benchmark sets QT_QPA_PLATFORM to offscreen only when it is unset. It then does work that must sit between that choice and the QApplication: it creates the startup-tmp folder and points VINDAXEL_PROGRAM_DIR at the profile folder, so the run stays apart from a real instance. After the app exists it turns off quit-on-last-window-closed, runs the benchmarks, prints the summary and returns 0. Most other programs can hand all of this to vxbench::RunOffscreen with a closure for their summary. That helper builds the application itself, though, so it leaves no room for the steps this file needs before and after the QApplication.

So here I use the two smaller pieces instead: vxbench::UseOffscreenPlatform in place of the getenv/setenv line, and vxbench::RunRegisteredBenchmarks in place of the Initialize/RunSpecifiedBenchmarks/Shutdown trio. The order stays as it is. I still need to check that UseOffscreenPlatform keeps a platform the user set, and that RunRegisteredBenchmarks passes argc by reference so benchmark flags are still removed before the app reads them. A test should run the program with QT_QPA_PLATFORM already set, and pass a --benchmark_filter, then confirm the summary still prints.